PerformCheck only forces exclusive mode. A compound file object set up for shared access is still checked through its shared-access path, so the check may not read a stable on-disk state. The check should always open the file exclusively and without shared access, then leave the caller's settings unchanged.

Today PerformCheck saves FExclusive, sets it to true, and uses the TRestore guard to put it back and call Close() on the way out. It never touches FSharedAccess. If the object was configured for shared access, Open() probably still picks the shared-access implementation, and the check then runs against a file that others can change while it reads. There is also an ordering problem in the destructor: it restores FExclusive before Close(). That means Close() runs under the caller's flags instead of the flags the file was opened with.

I will have TRestore capture both FExclusive and FSharedAccess up front. Then I set exclusive on and shared access off before Open(). In the destructor, Close() runs first and both flags are restored after it, so closing matches how the file was opened. I prefer this to only forbidding checks on shared objects, because callers should not have to reconfigure the object themselves. A test should run PerformCheck on an object set for shared access and confirm that both flags come back unchanged afterwards, including when the check throws.